The list view tests read like a game server's tooling rather than tests of a generic control. The table is called "the weapon table", the control is named 超级列表框1, the column headers speak of weapon names, poison chance and blood loss, and the sample cells are weapon names. None of that has anything to do with what the tests check, which is exact bytes, row operations and cut-off long cells. The fixtures should use short neutral names and generic headers and sample text, so each test describes the control itself. Every check must keep working exactly as before.

This file has two tests over a five-column list view that `TableForm` builds. The first loads 60 rows and then applies a seeded mix of cell rewrites, inserts and deletes, checking each cell against a `Rows` mirror. The second writes cells of about 3 MB, of exactly 512 bytes, and of 513 bytes. It expects `ShownCell` to show the first 511 or 512 bytes followed by "…", while `Cell` still returns the whole value. The behaviour under test is generic. The vocabulary around it is not. The header comment speaks of "the weapon table", the control is 超级列表框1, the first three headers name weapon attributes, and the filler text is weapon names such as 木剑 and 屠龙.

I want a plain ASCII control name, "list", and neutral headers in place of the first three: 项目名称, 数量比例 and 数值大小. The last two headers, 基本时间 and 扩展时间, are already generic and stay as they are. For the sample text I use 文本 for the loaded rows and the short cell, and 条目 as the prefix for inserted rows. The header comment becomes "The list view's storage…". I am keeping the headers in Chinese rather than switching them to ASCII. The files probably hold their literals as GBK, and double-byte text in headers and cells still exercises that path. Only the theme goes away.

The control name appears in several places and every one has to change together. These are `TableForm`, both `window->List(...)` calls, and every `ShownCell(*window, ..., row, col)` call. If I miss one, the test looks up a control that does not exist. Using "list" also means these lookups no longer depend on how a non-ASCII name is encoded in the source.

The assertions must not change. The replacement strings are the same number of double-byte characters as the ones they replace, so row contents keep their shape. In the long-cell test, the truncation boundary depends only on the `wide` string, built from "a" and repeated "中", and on the `exact` and `over` strings of 'x'. Those stay as they are, so the expectations of 511 bytes plus "…", exactly 512 bytes, and 512 bytes plus "…" still hold. The short cell in column 3 is compared verbatim with what was written, so 文本 must appear in both places. The "\xff" cell, the empty cell and "7" in the loaded rows are untouched. The seeded `next` sequence therefore drives the same operations as before.

Other test files share this theme, and I am renaming them in the same way so the suite reads consistently. The click and selection test uses the same list name and headers. Its edit box becomes "box1", and its event bindings must name "list" too, or the click handlers never fire. The load benchmark's `WeaponText` and `MakeWeaponText` become a neutral `SampleText` and `MakeSampleText`, with a list of generic names. Its first-cell expectation then becomes 文本0, because that is the first name in the new list. The controls form test carries the same theme in its group box, label and button, and it needs a look as well.

What the tests pin down stays the same. Every cell reads back as the exact bytes last written through any mix of row operations. A long cell is shown by its start, cut at a character boundary within 512 bytes and marked with "…", while `Cell` returns it whole, including after `SetCell` replaces a short cell with the wide one. After the rename, both tests should pass unchanged apart from the names.